Our tests and benches find their helper programs and data directories through preprocessor macros injected by the build. These include the fake engine, the UI program, the demo-apps directory, the AT-SPI reader script, the font directory and the virtual-mic bundle and ring writer. Every target has to receive the right defines. Two spellings, FAKE_ENGINE_PROGRAM and FAKE_ENGINE_PATH, already name the same thing, and each use site depends on string-literal pasting. I want one shared place that test and bench code includes to get these paths, with consistent names, so adding a target or moving a binary doesn't mean hunting down scattered defines.

Right now this AT-SPI test builds paths straight from compile definitions. It calls QStringLiteral(FAKE_ENGINE_PROGRAM) and QStringLiteral(HARMOVA_UI_PROGRAM), pastes HARMOVA_DEMO_APPS_DIR in front of ":/usr/local/share:/usr/share" by literal concatenation, and passes QStringLiteral(HARMOVA_ATSPI_READER) to python3. That only compiles if this exact target gets all four macros. Elsewhere two of the benches use FAKE_ENGINE_PATH for the same binary, the font test uses HARMOVA_TEST_FONT_DIR, and the virtual-mic tests use VMIC_BUNDLE_DIR and VMIC_RING_WRITER. The knowledge of where things live is spread across per-target defines.

I'll add a support/TestPaths.h header with a testPaths namespace of plain const char* values: fakeEngineProgram, uiProgram, demoAppsDir, atspiReader, fontDir, vmicBundleDir and vmicRingWriter. Each use site then includes that header. The values are no longer literals, so QStringLiteral and compile-time pasting stop working. I'll switch to QString::fromUtf8(...) and build XDG_DATA_DIRS with an ordinary + on QString, or on QByteArray where qputenv is used. The virtual-mic code takes the values as const char* or std::string, so it can use them directly. In the font test, the gtest message streams testPaths::fontDir instead of the macro. The HARMOVA_FONTS_REQUIRED #ifdef remains a real feature flag, so I leave it alone.

The build still has to feed the real locations into the header somehow, probably through a generated file or a single support target. That build plumbing needs a look so every test and bench links or includes it, and so the old per-target defines can be dropped. Behaviour should not change. The path strings are identical, and the extra XDG_DATA_DIRS entries keep the same order after demoAppsDir. The existing AT-SPI, mixer, font and virtual-mic tests passing unchanged is the check. A build where the old macros are gone would confirm nothing still depends on them.